The method server ignores who is connecting. A client's handshake can carry a login (computer identifier, user name, password), but nothing reads it. Every call is answered the same way whoever sent it, so any caller can act for any account.

Calls should act only for the accounts of the user whose computer, name and password the handshake proved. The application works out who that is once per connection and keeps it for the connection's life. Older clients send no credentials, so they still need a way in, with a `--compat` option on `serve` that keeps today's open behaviour.

Today `serveConnection` takes an `AnswerHandler` that sees only the method name and parameters. It reads the hello, queues the welcome, and then for each execute calls `handler(m.name, values)`. Anything else the hello carried, such as its "login" object, is dropped once the welcome goes out. Even if the application wanted to check credentials, the call path gives it nothing to check and nowhere to keep the result between calls.

I don't want the server itself to judge credentials. It only moves frames and has no notion of accounts, so deciding what a login is worth belongs to the application. So I add a third handler form that also receives a per-connection record, passed by non-const reference. The record holds the hello's login object and an opaque `shared_ptr<const void>` identity slot. The application fills that slot on the connection's first call and reuses it afterwards. The record lives on the worker's stack inside `serveConnection`, and one connection stays on one worker, so it is neither shared nor copied between connections.

`m_handler` and `incomingConnection` switch to the new type. The `AnswerHandler` constructor becomes a delegating wrapper that discards the peer, so existing users keep working. The `Handler` constructor still needs a look to confirm it goes through that path. A hello with no login yields an empty object, and the application must treat that as unproven. Exceptions from the handler still become error replies. Beyond this file, `methods.run` needs an overload that takes the peer, `customers` needs an `onlyAccount` restriction, and `main` chooses strict or compat mode.

Tests should pin down four things. The hello's login reaches the handler. An identity set on the first call is still there on the second call of the same connection, but not on a new connection. The old constructors still dispatch. A missing login arrives as an empty object.